The HTML bounder that prepares descriptions for the rich-text importer does not really keep its promises. Its markup can still grow past the markup bound, because escaping, list markers, rewritten tags, closing tags and the prepended style sheets all add length. A tag that straddles the bound can be written with its attributes. The style-sheet cost guess of rules times elements misses sheets whose selectors are expensive. Any input length is scanned in full. I want the output, sheets included, held within its bounds, with tags written whole or not at all, sheet cost measured properly, and overlong input truncated with a visible ellipsis.

Today `Bounder` bounds positions in the input, not the markup it writes. `text` cuts once `end` passes `kMaxMarkupLength` in input coordinates, but the output is not the input. A "<" in text becomes "&lt;". An item's marker is written before its text. `td` or `ul` is rewritten as `div`. Attribute values get `&quot;` and friends. End tags for still-open elements are appended. Finally `<style>` plus the gathered sheets is prepended in `run`. Any of these can push `m_out.markup` over the bound it claims to keep. `readStartTag` also keeps names and values whenever `m_capped` is false, so a tag that begins before the bound and ends after it is read and written whole.

The style check, `count('{') * (m_elements + 1) <= kMaxStyleWork`, treats every rule as costing the same per element. A rule with a long selector list, or selectors that are dear to match, costs far more than that, so a short sheet can still stall the import. I want the real cost: the sheets applied to the elements actually written. `StyleWork` does this. `writeStartTag` feeds it each written element with its attributes, and `closeTop` and self-ending tags close it. `run` keeps the sheets only when `m_work.of(m_styleSheets)` is within `kMaxStyleWork`, and otherwise drops just the sheets. Sheet text is normalised through `StyleWork::sheetText`, and sheets are joined with a blank, so that what the importer reads and what `StyleWork` costs are the same text. A quoted string left open should run on identically for both.

To bound the output I track `room()`: the bound minus the markup written, minus the sheets that will be prepended. `writeStartTag` builds the tag in a local string first and appends it only if it fits; otherwise it caps and returns false. The caller then routes the tag to the plain tail through a new `tailStartTag`, pulled out of `startTag`'s capped branch. `closeTop` likewise caps when an end tag does not fit, leaving the importer to close what is open. Text uses `fittingText` to count how far it fits, counting four for each "<" and reserving room for the pending marker. `cutPoint` then takes that limit as a parameter. Attributes are kept only when `withinBound(at)`, and a tag whose end falls past the bound caps before it is handled. A style sheet counts only if its `</style>` ends inside the bound, and only if it fits both the sheet bound and the room.

I could instead trim the finished markup, but that would cut through tags and entities and leave sheets already costed. Checking each piece as it is written keeps every tag whole and keeps the work count honest.

The whole input is still scanned, which costs time on huge descriptions. `boundedHtml` now reads at most `kMaxInputLength`, stepping back off a high surrogate. It tells `Bounder` through `m_cut`, which appends "…" to `plainTail`. Where the cut truncates an unterminated tag, that fragment is dropped rather than shown as text, since it is an artefact of the cut. The nested-bold case in the existing test probably needs shrinking to stay under the input bound.

Tests should pin down several things: every "<" in the markup opens a tag that closes before the next one; the markup length never exceeds `kMaxMarkupLength` with the sheets counted; costly sheets are dropped while all 1999 paragraphs are kept; cheap sheets are imported and colour the text; and a tag placed at the bound is left out whole.